The canceller's settling period after a retune should last a fixed number of output samples, whatever is being tracked. Today it counts down only while carriers are present. Samples processed with no carriers leave the countdown frozen, so carriers that appear later inherit a stale settling window. Their sample collection and amplitude learning then start late. Settling should run on samples alone.

In Cancel, settling_ is decremented only near the end, in the branch that returns early while settling. That point is reached only after the carrier loop. When carriers_ is empty, the function returns the mixed sample straight away and never touches settling_. Samples that pass through with no carriers therefore don't count toward settling. The unknown-carrier path also reads settling_ == 0 directly, so the decision to record heard and heardAt depends on that frozen counter.

I'll read the settling state once, at the top of Cancel, into a local flag and decrement right there, before the empty-carriers return. Both the heard-sample gate and the early return after subtraction then use that flag, so every decision for one sample sees the same state. Keeping a decrement in the late branch as well would decrement twice, so it has to go.

One edge case is the last settling sample. It is still treated as settling, and the next sample is the first one that learns. A test should call Follow with no carriers, or let samples pass while carriers_ is empty, then add carriers. It should check that heard-sample collection and learning begin after the expected sample count, not a delayed one.